Pictures in the interface look poor when shown smaller than their real size. Image files, SVGs and live video previews shimmer and alias as they shrink, and previews are usually far smaller than the video behind them. A small image file can also declare a picture of enormous dimensions, and we decode it blindly, which can use up memory. Such images should be refused cleanly and shown as missing. The rest of the app also needs a reliable signal whenever a texture's content may have changed, so it can tell whether the next frame could look different.

Right now LoadTexture decodes every image with stbi_load_from_memory and hands the pixels to GenerateTexture. LoadSvgTexture does the same with its rendered RGBA. Video textures go through CreateTexture with GL_LINEAR. CreateTexture uploads only level 0 and sets the min filter to whatever it is given. So there are no mipmaps anywhere. When a 1080p frame is sampled into a thumbnail, or a large photo into a small box, each screen pixel picks from a sparse handful of source texels, and the result aliases and crawls. The fix is to build a mip chain and use GL_LINEAR_MIPMAP_LINEAR for minification.

I don't want mipmaps on everything, though. GenerateTexture is probably also how the glyph atlas arrives, and text is drawn 1:1, where plain sampling is right and mip generation is wasted work. So I'll give CreateTexture a mipmaps flag that defaults to false. Callers that don't pass it keep today's behaviour. The image, SVG and video paths opt in explicitly. When the flag is set, CreateTexture calls glGenerateMipmap after the upload and switches the min filter. The mag filter stays as passed. Video is the awkward case because its pixels change every frame. UploadVideoFrame has to regenerate the chain after each upload, whether it replaced pixels in place or reallocated for a new size. Otherwise the small levels would show a stale frame or nothing at all. The per-frame cost is worth it, because previews are exactly where minification is heaviest.

For oversized images I can read the dimensions cheaply with stbi_info_from_memory before decoding. I pass it the same byte count as the load, bytes.size() - 1. If the probe succeeds and width times height exceeds a fixed pixel budget, I log the source and its size and return GenerateMissingTexture instead of decoding. The budget is a public constant MaxImagePixels of 32 * 1024 * 1024 in the header. The multiply has to happen in int64_t, or two large ints would overflow before the comparison. The comparison is strictly greater, so an image exactly at the limit still loads. If the probe fails, I fall through to the normal load, which fails in turn and reaches LoadMissingTexture as before.

For the change signal, I'll add an atomic counter, bumped through ContentChanged() and read through ContentVersion(). The header says video frames may be written by another thread, so it uses acquire/release ordering. It has to move on every event that can alter what is on screen. That means creating any texture, since it sits in CreateTexture, and releasing one. It also means uploading a video frame and resetting a crop matrix. Setting a crop matrix counts too, but only when the slot actually holds a live texture, since otherwise nothing changes. Reset bumps unconditionally, which is harmless. Whoever consumes the version to decide whether a frame can be skipped still needs a look, along with the shader subclass's own override paths.

The header comment on CreateTexture should say what the flag means and why the atlas leaves it off. The new constant also needs a comment explaining that small files can declare huge pictures.

Tests should pin several things down. A crafted header that declares more than MaxImagePixels must come back with the missing-texture dimensions and never be decoded, and one exactly at the limit must not be refused. Mipmapped textures must get GL_LINEAR_MIPMAP_LINEAR while default callers keep their filter. ContentVersion must increase on create, release, video upload and matrix reset. It must increase on matrix set only when the slot has a live texture.